When the recent-chats stream fails or stalls, the chats page on the Home screen gives no sign that the list may be out of date. The list should stay visible, with a notice above it saying the chats could not be loaded. Tests should be able to reach that notice.

Today the left column of ChatsPage is a QStackedLayout set straight on the left widget. It switches between the windowed rows and the error label. Nothing tells the user that the rows in view may be stale while the stream is failing. The messages dialog and MessagesPage are gaining a late notice of their own, so the chats list should get the same treatment. Switching the stack to the error page would wipe out rows that are still useful. A banner above the stack keeps the list and simply warns that it may be behind. So the left widget gets a QVBoxLayout with zero margins. The LiveDataNotice sits on top with the "Erro ao carregar conversas." text, and _listStack goes below it with stretch 1.

In the header I forward-declare design::LiveDataNotice, hold _lateNotice, and expose it through lateNotice() for tests. Its show and hide logic probably keys off the chat stream's error and recovery, and that still needs wiring and a look. A test should pin down three things. The notice is hidden while the stream is healthy. It appears after an error while the cards stay in place. It hides again once data arrives.